When kestrum-convert cannot open a ZR BIN file, cannot create or write the ADIF file, or is asked to write the ADIF over the log itself, the message on standard error starts with a bare "ERROR:". The program's other complaints, such as a folder without a ZR log, already start with "kestrum-convert: ". In a script or a pipeline with several tools, a bare "ERROR:" does not say which program complained, and a user cannot match every message with one pattern. Every diagnostic on standard error should start with the program's name, in the same way.

Today the program writes two kinds of diagnostics on standard error. The first comes from main and ConvertOnDisk: folder problems, a failure to write standard output, and a caught exception. These print kestrum::cli::kProgramName followed by ": " and then the text. The second comes from the conversion engine, which reports through ConsoleUi::ShowErrorBox. That method flushes the output, prints the box's text line by line with PrintLine, and flushes err_, with no prefix at all. This is why the file errors in the tests read "ERROR:  Could not open ZR BIN file missing.bin: ..." while the folder case reads "kestrum-convert: no ZR log (.bin) in folder folder.bin".

I want one definition of the start of every diagnostic, so I'm adding kDiagnosticPrefix, "kestrum-convert: ", next to ConsoleUi in its header. ShowErrorBox writes it before calling PrintLine. The three call sites in main and ConvertOnDisk use it in place of kProgramName plus ": ". I could have kept concatenating kProgramName at each site, or had the engine put the prefix into its texts. But the engine's texts are shared with the displayed error box, where a program name makes no sense, so the console is the place to add it. A single constant also keeps the hand-built streams and the box from drifting apart again.

One edge case is a multi-line box. The ConsoleUi test's "two lines\n" box comes out as "kestrum-convert: two lines\n", so the prefix goes once before the text, not before every printed line. For the single-line messages here that is enough, and I'm leaving PrintLine's splitting alone. The prefix is written after FlushOutput, so the ordering guarantee against standard output still holds. The double space after "ERROR:" comes from the engine's text and stays.

The tests that compare standard error exactly have to change. These are the file-error cases: missing file, uncreatable folder, output equal to the input, output through a symlink and through "sub/../", "Not a directory", /dev/full, and the permission-denied case that only runs for non-root users. Each now expects the "kestrum-convert: " prefix in front of the unchanged engine text. The ConsoleUi unit test should pin down that the prefix appears on err_ and not on out_, and that it appears once per box. The folder-problem expectations already carry the prefix, so they stay the same, which confirms that both paths now agree.